The device dialog offers only the Open DMX USB and the DMX USB Pro as output devices, plus Art-Net. There is no way to send the console's output through a running OLA daemon, and no way to set up sACN (E1.31) output from the dialog. I want OLA offered as a third device choice, with an OLA universe and an RPC port the operator can set, and I want the sACN fields settable in the same dialog. OK should apply both. Mistyped numbers should produce a clear message instead of silently changing the output. This matters for rigs that run OLA or sACN nodes instead of a USB dongle.

Right now `ok()` knows two devices. It builds `chosen` from `usbProSelected_`, choosing either `kDmxUsbPro` or `kOpenDmxUsb`. If that differs from `console_.deviceType`, it closes the output device. It then writes the device type in a branch, where only the Pro path calls `takePortNumber()`, reopens the device, and applies Art-Net. `create()` loads the Art-Net fields from `console_`. It does nothing about OLA or sACN, because the logic has no handle on either output.

I am adding two optional collaborators, a `SacnControl*` and an `OlaOutput*`, set after construction and defaulting to null. That way existing setups and tests that never call the setters keep behaving exactly as before. The window shows the OLA frame only when `olaOffered()` is true. `create()` fills the sACN form from `sacn_->sacnChoice()`. It also sets `olaSelected_` when an OLA output exists and the device type in force is already `kOlaDaemon`. It fills the universe and port text from the current `ola_->choice()`. Each chooser has to clear the other flags. `chooseOla` sets `olaSelected_` only if `ola_` exists, so a stray click cannot select a device that isn't there.

The subtle part is in `ok()`. The OLA text fields may not parse, and I don't want OK to half-apply a broken choice. I also don't want it to quietly fall back to the Open DMX USB. So `olaFormChoice()` validates first. The universe must be a whole number from 0 to `OlaChoice::kHighestUniverse`, and the port must be from 1 to 65535, both checked with the existing `sacn_settings::wholeNumberIn`. On failure it shows a message naming the bad text and returns nothing. When OLA is selected but no choice results, `chosen` stays at `console_.deviceType`, so the device in force is left as it was.

A second condition also closes the device: OLA stays the device, but its universe or port changed. This is needed because `OlaOutput::open()` captures the choice when its thread starts. Without a close and reopen, the new universe would never reach it. The new choice is stored through `setChoice`, which also persists it to settings, before `openOutputDevice()`.

I fold the device-type write into a single `console_.deviceType = chosen`. I keep `takePortNumber()` only on the Pro path, and `closeUsbPro()` whenever the Pro isn't selected. That last call now also covers OLA, which is right, since a port that Test left open is of no use then either.

sACN is applied after Art-Net through `applySacnForm`. `sacnForm_.choice(current)` returns either a `SacnChoice` or a problem string. The string goes to the dialog service and the sACN settings stay untouched. An invalid sACN field should not block the device choice, so this step runs independently at the end.

Tests should pin down several things. Choosing OLA with valid fields sets the device type to `kOlaDaemon` and stores the choice. A bad universe or port leaves the previous device type, shows the message, and does not store the choice. Changing only the OLA universe while OLA stays selected closes and reopens the device. `chooseOla` without an OLA output selects nothing. An invalid sACN field shows a message and leaves `sacnChoice()` as it was.